When a multi-line progress message such as the install-complete summary reaches the install log, it lands as a single entry with its newlines escaped. That makes the log hard to read. Each line of such a message should appear in the log as its own timestamped entry.

Right now InstallLogTee::Report builds one record for every report. It takes a UTC millisecond timestamp, two spaces, the text passed through Support::Text::EscapeControl, and a newline, then issues a single write on the O_APPEND descriptor while holding Gate. The summary in EmitAccessSummary used to be one string with embedded newlines. EscapeControl probably turns those newlines into escapes, so the whole block ends up as one long, hard-to-read line. The orchestrator now reports the summary as a Support::ProgressBlock, so machine output still gets one record. Here in the tee I can ask ProgressBlock::LinesOf(line) whether the report is a block. If it is, I write one stamped, escaped line per part. Otherwise I keep the current format.

I build every line under one stamp and join them into a single text, so the block is still written once. That keeps the existing "one write per line" property at the block level: a short write loses only this report. I keep escaping each part, because a part could still hold control characters. Empty parts, like the leading and trailing blank lines, come out as a stamp with nothing after it, which is acceptable. A test should check that a block yields one log line per part, each with the same stamp. It should also check that an ordinary report still comes out as a single escaped line.